Symmetry lines pasted from CIF files are misread today. Operator numbers, quotes, and blanks after a sign ('- x') break the rows. A malformed line becomes a flat, singular element without any complaint. Centring shifts typed as decimals like '.667' are not exact thirds. Each of these should read correctly, and a line that is not a real element should be refused.

Right now, symmetry reads a line straight into element nsym + 1. A blank between a sign and its letter leaves that coefficient at 0, so '- x, y, z' gives a zero first row. The centring shifts in addCentredElements go through typedValue, which knows no fractions and no snapping. The translation snap only accepts values within 6e-5 of a 1/24 step. That is too tight for the three-decimal form the Parameters window shows.

I'll put two declarations in this header. regularElement(n) tells whether the rotation's determinant is ±1, so fieldsToModel can refuse a line that flattens the cell. translationOf exposes the existing translation reading, so the centring fields parse exactly like a row, and '2/3' or '.667' both give exact thirds. I'm widening the snap to 5e-4. I'm not adding a separate decimal parser because one reading keeps the two paths consistent. Tests should cover '- x', 'y - x', '1 x,y,z', quoted operators, and a line with no letters being refused.